Walks for molecules, chains or other classes go through every descendant, including all the atoms under each residue, even when those subtrees cannot hold a match. On large structures this makes type-directed walks slow. They should skip subtrees that hold nothing of the wanted class, with the same results as now.

Today DescendentIterator pushes every child that has children of its own onto its stack, unless it is a match being pruned, whatever type it is looking for. A search for Chain or Molecule therefore visits every atom. SubtreeHoldsAtoms in AddChild also starts a full iterator walk. The fix is for each Object to keep a bitmask of the kinds among its descendants. AddChild ors in the child's KindsOf and the child's own mask, and passes them up the ancestors, stopping at the first ancestor that already has all the bits. The iterator only enters a child whose mask meets the wanted bit. I choose not to keep per-type counts, because GetNumDescendents-style bookkeeping would make RemoveChild do more work. A stale superset is acceptable, since it only costs a wasted visit and never drops a result. I put the mask in the padding after visible_ so that Object does not grow.

There are edge cases. A class with no bit, such as a plug-in's class, has to map to kAllClassKinds so that nothing is skipped for it. A filter with no RequiredType has to want everything too, which probably means KindBitOf(nullptr) must give all bits, and that still needs checking. ClassInfo gains a bit per class. A subtree built while detached carries its mask along when it is attached. The tests should compare the iterator with a recursive walk over random add/remove/reattach sequences, covering plug-in and filter cases.